Today, exporting drivers to CSV requires a complete list of finished records. Callers whose records are not held that way, for example when notes are kept apart from the records, must first build a full copy of every record before writing. For a large database this doubles memory use. The export should be able to write records produced one at a time, with the same chunked, all-or-nothing file output.

writeDriverCsv currently walks a QList<DriverRecord>. Its nextChunk lambda fills chunks of about 256 KiB from records.at(next), with next starting at -1 for the header, and hands them to the chunked writer. So the export is already streamed on the output side. On the input side, though, it needs every record in memory as one list. Now that the cache can hold notes apart and share make texts, a caller would have to rebuild whole records just to export them.

I'll add an overload that takes a count and a recordAt(i, record) callback. It will fill a single reused DriverRecord per line, so at most one reconstructed record exists at a time. I'll turn the existing list overload into a thin wrapper that copies records.at(i), so its behaviour stays unchanged. A callback suits this better than an iterator type because it matches how the caller reassembles rows. The header line still comes first at next == -1, and a count of zero still writes just the header. The header comment needs the new declaration, with <functional> available. A test should check that both overloads produce byte-identical files for the same records.